The class 9 command code and its screen each carry their own copy of the same error-message helper, which checks for database and class 9 errors by name. Shared helpers also live under an "app/core" path that class 9 code should not reach into. Error wording should come from one common place so every module reports failures consistently.

Today this file has a local errorText that casts the exception to DbError or Class9Error, returns message() from whichever matches, and otherwise falls back to what(). The class 9 screen has a character-for-character copy, and it also keeps private helpers (twipsToPixels, makeButton, a BusyPrompter) that belong in a shared UI layer. Every new error type would need adding to each copy. I want both places to test for a common Error base and ask a shared errorText in core for the wording. That probably requires DbError and Class9Error to derive from Error, which I still need to confirm. Because the shared name is errorText, the local wrapper becomes describe, so the two do not collide.

At the same time the includes move from "app/core/..." to "core/...", and the other class 9 files need the same path changes. reportFailure keeps its logic: it fills state.lastError only if it is empty, then rolls back an open transaction. A test should check three things. A DbError and a Class9Error must still produce their own messages. An unrelated std::exception must still give its what() text. An earlier lastError must not be overwritten.